Reconstructing a YCbCr-coded image is slower than reconstructing an RGB one. RGB grid rows get a vectorised strip-to-planes conversion. YCbCr images still go pixel by pixel through the per-pixel inverse conversion. YCbCr should get the same plane-at-a-time path, so both colour spaces decode at similar speed. The faster path must produce exactly the same bytes as today's pixel conversion. Any difference would silently change decoded images. The patch-pixel tests should prove that the vector and scalar forms agree with each other and with the per-pixel YCbCr inverse, across the existing strip shapes.

Right now reconstruction writes RGB rows through `writeRgbRow`, which calls `stripToPlanes` and then weaves the three byte planes into BGR lines with `interleaveBgr`. Any other colour space, YCbCr included, goes through the pixel-by-pixel inverse conversion. The patch-pixel tests already check that `stripToPlanes` agrees with its scalar form and with `channelToByte` of value plus mean, over the shapes in `kStrips`. YCbCr has no such strip-level conversion, so it misses the vectorised path.

I plan to add a YCbCr strip conversion with a vector form and a scalar reference, `yccStripToPlanes` and `yccStripToPlanesScalar`. Reconstruction then picks a plane conversion by colour space. RGB maps to `stripToPlanes` and YCbCr to `yccStripToPlanes`, and anything else returns null so it stays on the per-pixel inverse. This keeps one row writer, `writePlanarRow`, which takes a function pointer. I prefer that to copying `writeRgbRow` for YCbCr, because the layout and interleave logic are identical and only the per-strip conversion differs.

The new test needs to pin two things down. First, the vector output must equal the scalar output byte for byte. I fill the two buffers with different sentinels, 0xAA and 0x55, so any unwritten byte shows up as a mismatch. Second, the scalar output must match the existing per-pixel path. For each pixel I find its patch column gx = x / pw. I read the three channel values at offsets 0, n and 2n inside that patch's 3n block and add each channel's mean for that column. Then I run `yccInverse` on the `ColorTriple` and compare `colorRed`, `colorGreen` and `colorBlue` against the red, green and blue planes at that pixel. That requires `codec/ycc_pixels.h` for the new functions and `codec/raster.h`, probably for the colour accessors.

For edge cases, the test reuses `edgeValues` so channel sums land near and beyond the clamp limits. It also uses means that differ per channel and per column: about 20 for luma and about 128 for chroma, shifted by column and channel. With those, a mix-up between channels or columns gives wrong bytes. The `kStrips` shapes should cover widths that are not a multiple of the vector width, which exercises tail handling. Rounding and clamping in the vector form must follow `yccInverse` exactly, or the check will fail.